The main window owns its own connection to the unit and writes what the unit reports straight into its own record. Nothing else can drive the same unit alongside it. A setting changed through another way into the program is never shown on the panel, and port opening, the start-up fallback to the other port and the state request after a port click all live in the window. The main window should be able to work on a unit model that other front ends share, and show their changes as if the unit had reported them. Building it on a serial port alone should still work.

Right now `FrmMain` constructs its `Link` from the platform, the serial control, the global `state` and itself as the listener, so the link writes into the panel's record directly. `com_on_off` darkens both port buttons, sets `opening_port_`, calls `link_.open_port` and marks a user action if the port opened. `start_up_port_opening` tries the saved port and then flips between 1 and 2 if `state.port_ok` is still false. `com_click` opens the port and then, if `state.port_ok` is set, calls `link_.request_state()`. `mirror_reply` reads `link_.rx_code`. All of this assumes one window owns one link, which is why nothing chosen elsewhere can reach the panel.

My plan is to give the window a `UnitModel` to hold. One constructor takes a shared model. The serial-port constructor keeps working by building a private model in `own_model_`. `link_` becomes a reference to `model.link()`, so code that still asks for `link()` keeps working. Port decisions move into the model: the start-up fallback becomes `open_start_up_port(saved)`, and the state request after a click goes into `choose_port`. To keep the buttons going dark in one place, `com_on_off`'s body becomes a helper that takes the opening step as a callable. Afterwards it copies `port()` and `port_ok()` back into `state`. I could have made every window read the model's state directly, but that would touch every window at once. For now I copy what the model holds into `state` from its signals, and leave reading the model directly for a later step.

`follow_model` connects the model's `message`, `port_changed`, `port_failed` and `frame_applied` signals. Each of the first three refreshes `state.port_ok` and then runs the existing `link_*` handler. On `frame_applied`, `protocol::apply_reply` writes the frame into `state`. The reply code now arrives with the signal, so `mirror_reply` takes it as a parameter instead of reading `rx_code`. The `chosen` signal is the new path. A choice made by `Door::Windows` is ignored, because the window already did it. Choices are also ignored once `form_unloaded_` is set. Otherwise I copy the one field the command names from the model's state. The bypass command `kBY` also copies `input_source`, since losing the bypass moves the input. A command with no field resets the video settings. If `find_reply_rule` knows the command's bytes, I mirror its code. A null rule means nothing to mirror.

Unloading now closes the port through the model and clears `state.port_ok` by hand, since no signal may arrive after that. The header needs `<functional>`, the model include, a `model()` accessor and the ownership members. I should check whether the model's link still calls the window as a `LinkListener`. If it does, every handler would run twice. The window probably stays a listener only in name.

Tests should cover several cases. A command chosen through another door updates the matching panel field and mirrors its reply. The same command from the windows door is not applied twice. A bypass change also moves the input source. When the saved port fails at start-up, `state.com_port` ends up holding the port the model actually opened. A port click leads to a state request. After unload, `port_ok` is false and later choices change nothing.